Choosing exponent strategies for a frame is slower than it should be. For every candidate run of blocks, and for each strategy that might still lower the cost, the search codes the run's minimum exponents from scratch, so the same coding work repeats many times per frame. The per-bin minimum helper also drops to a scalar loop for the last few bins whenever the bin count is not a multiple of sixteen. I want the search to do much less coding work per frame while choosing exactly the same strategies, with ties broken the same way as today.

Right now choose_exponent_strategies keeps a running minimum m of the row exponents for the run [j, i), starting from 24 and lowered by lower_exponents as i grows. In consider, for each strategy whose bound might still improve a cost, it calls simulate on m with that strategy's group size and the coupling flag. It then takes the loss and prices the run as 7 * codes + 4 + lost. With up to blocks squared runs and three strategies, simulate runs far more often than there are distinct inputs. That repeated work is the cost I want gone.

The way out is that coding commutes with taking the minimum. Group minima take the smaller of two inputs bin by bin. The step limit makes each value the smallest of w[j] + 2|k - j|, and a minimum over j of min(a, b) plus a constant splits into the minimum of the two separate results. The coupling reference is an even floor of the first group's minimum, which is monotone, so it commutes as well. So a run's coded exponents equal the bin-wise minimum of each block coded alone. I can code every block once per usable strategy up front into an alone table, and then build a run by lowering pointers into per-strategy buffers. That needs a three-operand minimum. I'll add a helper, lower_into, that writes min(a, b) and allows into to alias a. The alternative of caching simulate results per run would still simulate O(blocks²) times, so I won't do it.

Pricing changes as well. Without simulating the run, I no longer get codes, so the side information has to come from a per-strategy side[k]. I need to confirm that side holds exactly 7 * codes + 4 for each strategy, and that codes depends only on n and the group size, not on the values. If it ever depended on the data, the plans would diverge. The initial fill of 24 also disappears: a block's alone exponents come straight from its row. That matches today only if rows never exceed 24, which I still need to check. The alone table holds six blocks per strategy, which should cover the frame's block count. start_run points all three strategies at alone data, including unusable ones whose entries are never written. consider probably skips unusable strategies before reading c.at[k], but I'll make sure.

The ordering is unchanged. The whole frame is still considered first, then runs by start, and the skip of (0, blocks) stays. Ties are therefore decided as before. The bound comment on known also needs a rewording: a longer run now "codes every exponent at or below" rather than having a lower minimum, and the conclusion is the same.

For the SIMD tail, both lower_exponents and lower_into can finish with one more 16-byte operation over the last sixteen bins when n is at least 16 and not a multiple of it. Recomputing a minimum is idempotent. In lower_into, into is either a itself or a buffer separate from both inputs, so the overlapping second pass reads unchanged or already-lowered data and writes the same result. For n below 16, the scalar loop still does everything.

Tests should pin down that the chosen tied and free plans are identical to the old per-run simulation across random rows, with and without coupling, for LFE, for one up to the maximum number of blocks, and for n below 16, exactly 16, and not a multiple of 16. They should also check lower_into and lower_exponents against a scalar minimum for every n up to kMaxBins, both aliased and not.